In the options analysis report, a distractor can get the "#" mark, meaning it discriminates better than the key, when it only ties the key. With groups of 10, a key at 5/10 high and 2/10 low and an option at 4/10 and 1/10 both separate the groups by 0.300. The option is still marked, because of floating-point rounding. Equal differences should get no mark, and genuinely larger ones should keep it.

Right now ItemBlock works out x as the option's high proportion minus its low proportion, widened to ext. It marks the option when x is non-negative, x exceeds item.discrimination, the option isn't the key, and the layout asks for marks. Both sides are differences of rounded quotients, so 0.4 − 0.1 and 0.5 − 0.2 can differ in the last bit even though they are mathematically equal. Comparing against an epsilon would mark or miss genuine small differences depending on the tolerance. The underlying data is integer counts, so I'll compare exactly instead: high_option_count[c]·low − low_option_count[c]·high against high_correct·low − low_correct·high, in long long, using the group sizes from ar(). That is the proportion differences brought to one denominator.

Records with no group sizes, probably never analysed, have no counts to use, so they fall back to x > item.discrimination. The x >= 0 guard and the key check stay as they are, and I'll put the new comparison last so it runs only when the mark could apply. A test should use groups of 10 with key 5/2, an option at 4/1 showing " (0.300)" unmarked, and an option at 4/0 showing "#(0.400)".